The input-configuration combo box in the options window puts its separators by a hand-kept list of item IDs. If a speaker configuration is added or reordered, the grouping silently goes wrong. Separators should fall wherever the format changes from one configuration to the next, and they should stay correct as the table changes.

Right now OptionGUI keeps inputGroupEnds, a constant array of item IDs. While it fills comboBox_InputConfig it walks a pointer through that array and adds a separator whenever the next ID matches. Those numbers restate the layout table's ordering in a second place. Nothing ties them to the formats they stand for, so any edit to SpeakerLayout can leave separators in the wrong spots without any error.

Each layout name already carries its format ahead of the " - " channel list. SpeakerLayout now has format() and a static formatChangesAfter(id) that compares adjacent entries. So the loop can just ask whether the format changes after each id and drop both the array and the pointer. The last id returns false, so no separator trails the list. Negative ids are also guarded. One case needs a check: if layouts of the same format were ever not next to each other in the table, the menu would split them differently. A test should pin which ids report a change, and that the last id reports none.